Export now reports how long each stage took on stderr, e.g. "Meshes (0.12 s)", so the export test's check of which stages ran compares whole lines and fails. It should still compare bare stage names. Per-item lines should appear only on terminals, and the test should catch them if they leak into captured output.

Today `Stages` keeps every non-empty stderr line that has no leading blank and does not contain "is exporting". Indented item lines are dropped silently. Now that a stage line ends with its elapsed time, those lines no longer equal the expected names. I strip the suffix only when the line ends in " s)", cutting at the last " (" found by `rfind`. That leaves alone a name with an earlier parenthesis, or one that merely ends in ")". The `size() > 3` guard keeps the compare in bounds on short lines. If a line ends in " s)" but has no " (", nothing is cut.

I stop skipping indented lines and flag them with `EXPECT_NE`. Output captured in a test is probably not a terminal, so an item line there means the terminal-only rule broke, and that should fail rather than be filtered out. The test should pin two things: stage names are compared without their times, and captured output has no item lines. The animation progress accounting changing alongside doesn't touch this helper.